On Linux the program always uses the GNOME pointer settings, even under KDE. There, changing pointer speed or wheel lines writes GNOME values that KDE ignores. Under KDE both settings should instead show as unavailable, with a message pointing users to KDE's own mouse settings.

Right now the non-Windows branch of PointerSettings::create takes no arguments and always returns a GnomePointerSettings. KDE keeps its own settings, which a GNOME setting would not change, so under KDE the program reports and writes values that have no effect. I'll have create take a desktop name that defaults to empty and fall back to XDG_CURRENT_DESKTOP when it is empty. A test can then pass a name instead of changing the environment. The variable can hold a colon-separated list such as "ubuntu:GNOME", so I split on ':' and look for "KDE" without regard to case. The Windows overload gets the same signature and ignores the argument.

For KDE I return an UnavailablePointerSettings that carries a single reason. Both getters report unavailable with that reason, and both setters return it, so the interface can show the message. Anything that isn't KDE still gets GNOME. The declaration in the header changes along with this. The test should check that "GNOME" and "ubuntu:GNOME" give the GNOME class, and that "KDE" and "kde" give an object that reports unavailable and whose setter returns a non-empty reason.